Every dialog builds its push buttons and labels by hand, setting caption, object name and tooltip line by line. The About box's OK button is one example. The same boilerplate repeats across forms and drifts between them. Controls should be created one consistent way, with no change in behaviour.

In the About dialog, FormAbout's constructor creates buttonOK with new QPushButton, parented to the dialog. It then sets the object name "buttonOK" and the tooltip "Close the About Box" in separate calls, makes the button the default, and adds it to the buttons row. Nothing is wrong with what this does. The trouble is that the same three-step pattern is copied into many forms, and some of those copies already differ. This dialog is one of several I am moving onto shared builders in the ui control kit, which take the parent, object name, caption and optional tooltip in one call.

Here I call kit::Button with this as the parent, so ownership stays as it is. The object name, caption and tooltip stay the same, and setDefault stays a separate call after it. Object names matter because lookups by name, probably in tests, depend on "buttonOK" staying the same. A test should confirm the button found by that name has the "&OK" text, the tooltip, and is the default.